In the modifier-class editor, a user can change the shown class (its name, capital and annual cost scores, or phrases) or the shown modifier (its name or type buttons). If they then pick another entry, filter by type, search, add a class or modifier, save, or close the window, those edits are silently lost. The window should first ask whether to save. Yes saves and goes on, No discards the edits and goes on, and Cancel keeps the edits and stops. The data items window already behaves this way.

Right now `List1_click` and `List2_click` fill the two sides, but only the names are remembered, in `filled_class_name_` and `filled_modifier_name_`. Nothing else records what was loaded, so there is no way to tell that a score, a phrase or a type button changed. `set_type_filter`, `search`, `Command2_click` and `Command1_click` go ahead and overwrite the form. I'll also record `Option1`/`Option3`, the two combo texts and the phrase list at fill time. Then `may_leave_class` compares against those. `may_leave_modifier` asks the class question first, because the modifier commands also refill the class list, and then compares the modifier's own fields. I'll build both on the shared `may_replace_edits` helper rather than writing a third copy of the question. Yes runs `Command7_click` or `Command6_click`, and a save that stores nothing counts as keeping the edits. No refills the side from storage. `choose_class`/`choose_modifier` go through `choose_after_question`, so a click or key press is undone on Cancel. `selected_copy` can reuse `place_among_alike`.

Edge cases: only ask when a class or modifier is actually selected. `set_type_filter` must leave `type_filter` unchanged on Cancel. The class question is phrased with the stored name, not the typed one. The test should go through every command and close for each side, check Cancel/No/Yes outcomes, and compare the database rows: the edit is present after Yes only, and everything else is as before apart from rows the command adds. That includes the modifier save bringing its classes' scores in step.